Competition state (the season's cups and leagues) is not part of a saved game yet, so it does not survive save and load. It is to be saved and loaded like the statistics block. The pinned old save file must still load, and a game loaded from it must still play exactly as one that was never interrupted. Today that regression test only knows about the statistics, pitch, matchday and menu blocks as being newer than the file. Once competitions are saved, the test would start reporting a mismatch that is not a real one.

The regression test loads a save file written before several blocks existed. It compares the games by saving them with those newer blocks left out. It does this by fetching each block's module with Spielstand_Modul_Holen, unregistering it, saving, and then registering the module again if its schreiben is set. A block without a module is written empty, which matches how the pinned file was written. The list of newer blocks is a fixed array of four: statistics, pitches, matchday, menu. The array of saved modules and both loops are sized to match.

The season module now registers a competitions block, SPIELSTAND_BLOCK_WETTBEWERBE, with save, read, commit, discard and check functions. The pinned file has that block empty. A fresh game's saves would now carry competition data, so the test has to treat this block as new as well. I add it to the list next to statistics and raise the count to five in the array and in both loops. I keep the existing pattern of a fixed list rather than restructuring the test. Three hard-coded counts are easy to get out of step, so I check that all three now say five. The header comment and the inline comment also need to name competitions, so they keep explaining why those blocks are excluded.

The block is probably still loaded through its module when the pinned file is read. So the test still covers reading an empty competitions block and going on with play. The test pins down three things: the old file loads, every block except the new ones compares byte-for-byte with an uninterrupted game, and each of the five modules whose schreiben is set is registered again afterwards.